Thresholding the window in Image::getactualimage is slower than it should be. For every window pixel, on every threshold try, it checks whether the source position lies inside the map. That per-pixel check keeps the inner loop from running several pixels at once, and the threshold search can repeat the whole window several times. I want this step faster on processors that support wider vector instructions. The mask, the returned count and the threshold decay must stay exactly as they are now, including for windows that reach partly or fully past the map's edges.

Right now getactualimage walks every row and column of dst and reads each value through a lambda. The lambda adds off.x to the row and off.y to the column and returns 0.0 when either falls outside my or mx. It then compares the value to t, writes MASK_VALUE or 0.0, and counts the hits. That runs for up to THRESHOLD_TRIES thresholds, with t multiplied by THRESHOLD_DECAY whenever nothing is set. The bounds test inside the innermost loop is what blocks vectorisation. It also depends only on the row and the column, never on the pixel value.

So I'll move that decision out of the loop. The columns whose source lies inside the map form one fixed range for every row. I compute it once by clamping -off.y and mx - off.y into 0..dst.mx, keeping the end no smaller than the start. A row whose rr falls outside 0..my gets an empty inside range. Outside positions read 0, so all of them share one result, 0.0 >= t, computed once per try. They are filled directly and add either their full width or nothing to the count. The inside span goes to a small row function with __restrict pointers, built through the same ORVA_VECTOR_CLONES header the convolution and selection code use, so it gets copies for each instruction set. I prefer this to tidying the lambda, because the compiler only vectorises a clean contiguous loop.

Things to check: std::clamp probably needs <algorithm>. The __restrict promise assumes dst never shares rows with *this, so I should look at the callers. Tests should compare the mask and count against the old per-pixel result for these cases: offsets that are negative, offsets past the edges, windows entirely outside the map, a window wider than the map, and thresholds where t drops to zero or below, so outside pixels become set.